The benchmark that times writing the assignment table (ASIGT) keeps its own hand-written copy of the table's field layout. That copy can drift from the layout the SIGAD conversion actually creates, and then the benchmark measures a table shaped differently from the real one without anyone noticing. The benchmark should always build ASIGT with exactly the fields, in file order, that the conversion uses, so its numbers stay representative.

Right now the benchmark defines a local kAssignmentFields vector listing sixteen fields (CASIG, CPROF, CGRUP and so on, with their types and widths) and passes it to WorkTable::Create for "ASIGT". It then walks the same vector to collect field numbers through FieldNumber. Nothing ties this list to what ConvertAsignaturas builds, so any change to ASIGT in the conversion leaves the benchmark silently timing a stale shape. The fix is to have the conversion side expose its ASIGT field list, declared next to ConvertAsignaturas in the conversion header, and make the benchmark take it from there. I prefer this to keeping a copy and asserting equality, because a single source removes the drift altogether.

In the benchmark I include "conversion.h", drop the local vector, and bind a const reference to AssignmentTableFields(), using it for both Create and the FieldNumber loop. The accessor returns a reference, so it probably holds a static vector; I need to check that the conversion code itself builds ASIGT from that same list and not from another copy. The rest of the benchmark, including how it prepares values before the clock matters, stays as it is. A useful test asserts that a table made by the conversion has the same field names, types and widths, in the same order, as AssignmentTableFields().